The word swarm tag control can only be used with a mouse. It takes no keyboard focus, no key moves between the tags or clicks one, and screen readers see only a blank graphic where the tags should be. We want the control to accept focus when TabStop is set, let the keys move through the tags of the current page and click the current one, and show the tags to assistive technology as the items of a list that can be selected and pressed. The tag index built on the control must be able to add its own keys and parts on top.

At present TCustomWordSwarm derives only from TGraphicControl. It handles the mouse in the interaction unit: the hover item, the click, hints, selection and pages. It has no keyboard handlers and no way to describe itself to assistive technology. The tags exist only as rectangles from the layout pass, and only the mouse's hover item picks one out. The wayline label and the key shelf index need the same things, so the approach should be one shared mechanism and not something built for this control alone.

The framework's Accessibility header offers TAccessibleParts, which the wayline label also takes as a second base. I will mix it into TCustomWordSwarm and report arList as the role. The parts are the visible items of the current page, in collection order, and PageItems gives that numbering in one place. I keep the numbering in collection order rather than layout order. That keeps it stable across relayouts, and KeyShelf can append its labels and page numbers after the tags by calling the base AccessiblePartCount. For the keyboard I override KeyDown, DoEnter, DoExit and GetFocusRect. These live in a new unit, WordSwarmKeyboard.cpp, and the accessibility code lives in WordSwarmAccessibility.cpp, as the file header lists.

I will not add a separate keyboard cursor. The current tag is simply the hover item. FocusItem sets it and announces the focused part, and AccessibleFocusPart reports it. That way the painting and the hint code already show where the keyboard stands. I also pull the click path into a public ClickItem: it makes the item the hover item, then raises OnTagClick and OnClick. Mouse clicks, the Enter key and AccessiblePress then all run through it, and KeyShelf can use it too. KeyTarget stays protected and virtual in spirit. KeyShelf already calls KeyTarget(VK_HOME) after Ctrl+arrow chooses a label, so with Home it has to return the first tag of the page.

There are edge cases. An empty page has no parts, so KeyTarget returns null and FocusItem must accept null. A press on an index outside the range must return false. When a layout pass or a page change replaces the tags, AccessibleLayoutChanged has to be called so that screen readers fetch the parts again. Selection changes need AccessibleSelectionChanged, and a change to one item's Selected flag needs AccessibleItemSelected. AccessiblePartOf maps an item to its part number, or to -1 when the item is hidden or on another page. AccessibleDescription describes the page, and I keep the last announced text in accessibleDescription_ so the same text is not announced twice. The call sites in the layout, page-setting and selection setters still need to be found and checked one by one. Layout is also sensitive to mirroring, so I need to confirm how the arrow keys behave under right-to-left, as the wayline label already mirrors them.

Tests should pin down several things. With TabStop set the control takes focus, and the focus rectangle follows the hover item. Home and End land on the first and last visible tag of the page. Enter fires OnTagClick for the current tag. AccessiblePartCount equals the number of visible items on the page, and the Bounds and selected state of each part match the item. AccessiblePress(Index) behaves like a click, and an index that is out of range does nothing. The key shelf's counts must add its labels and page boxes on top of the base count.